Calling layoutIfNeeded right after a view's traits change, such as a flip of the interface style, lays out with stale traits: changes are delivered later by the update cycle. A synchronous layout should see up-to-date traits, including resolved colours, before frames are computed.

Today invalidateTraits clears the trait cache in the subtree and asks UIUpdateCycle to schedule delivery. Until that runs, traitCollectionDidChange and the controller's deliverTraitChange have not fired. layoutIfNeeded goes straight to LayoutPass::layoutIfNeeded, so anything layoutSubviews reads that depends on delivered traits is out of date. One option is to drain the scheduled delivery from inside LayoutPass, but that reaches into the update cycle. Instead I keep a cheap flag, traitChangesPending_, on the root view. invalidateTraits sets it, and deliverTraitChangesInSubtree clears it on the view it runs on. layoutIfNeeded then checks the root and, if the flag is set, delivers from the root before laying out.

I only do this on the main thread, since delivery calls into controllers. The scheduled delivery still runs later. Whether it does redundant work then is probably harmless, but it needs a look. The header comment on layoutIfNeeded should state the new guarantee. A test should flip a style, call layoutIfNeeded at once, and check that layoutSubviews saw the new traits.